Clearing a large bucket map whose values own heap objects is slow: every destroyed value reaches an object that is very likely a cache miss, and nothing asks for that memory ahead of time. The vehicle load walks already avoid this by fetching a few steps ahead, but that helper is private to the vehicle code. I want the map's clear to benefit from the same lookahead, and both places to share one helper and one lookahead distance instead of duplicating them.

Today the vehicle post-load code keeps its own `Prefetch` template (a `__builtin_prefetch` under GNU compilers, a no-op elsewhere) and a `kAhead` constant of 4 in an anonymous namespace. Two walks use them: the slot walk prefetches `slots[i + kAhead].axis->get()`, and the table walk prefetches `tables[i + kAhead]`, each guarded so the index stays below the size. The map's `clear()` simply walks each bucket's chain and calls `~Node()` on every node, with no prefetching, so destroying owned values stalls on each pointer chase.

I move the helper and constant into a shared `util` header as `util::Prefetch` and `util::kPrefetchAhead`, include it from both places, and replace the vehicle file's private copies. The vehicle walks keep their bounds checks exactly as they are; only the names change. The shared distance should probably stay at four so the load walks behave as before. For `clear()`, I switch from raw bucket chains to the map's iterator, because a second iterator makes it easy to keep a cursor `kPrefetchAhead` nodes ahead and prefetch what each value owns through `PrefetchOwned`; that helper's placement and its handling of values that own nothing still need a look.

The ordering in `clear()` matters: I capture the node, advance the iterator, then destroy, so the iterator never reads a freed node. The warm-up loop stops at `end()`, so an empty map or one shorter than the lookahead works. A test should clear an empty map, one smaller than the lookahead and one larger, checking that every value is destroyed exactly once and the size is zero; vehicle load results should be unchanged.